Rendering from the command line can put the eye in front of an item (--goto-item N) or over a room (--goto-room N), but there is no way to look at one particular floor square, although the floor inspector in the window can already jump to a square. Add --goto-square ROOM,X,Z so a render can frame a chosen square, placing the eye the same way the window's Go to does. A bad value should be rejected. A room or square that does not exist should give a clear error naming the room's size, not a silent fallback view.

Today ParseGoToOption maps the option to a kind of Room or Item and then runs one std::from_chars over the whole value. It requires the parse to consume every character, so the value can only ever be a single index. PlanGoTo checks the room index against level.Rooms.size() and calls GoToRoom; otherwise it checks the item count and calls GoToItem. A square needs three numbers separated by commas, and PlanGoTo needs a third branch. I will put the number reading in a small template helper that advances a pointer past what it read. Room, item and square can then share one path: read the index, read ",x" and ",z" only for squares, and reject any text left over. This keeps "--goto-room 3,1" an error. The index is a size_t, so a minus sign fails to parse. x and z are int, so a negative value parses, and PlanGoTo has to reject it. from_chars also accepts no leading spaces or plus sign, which is fine.

In PlanGoTo, both Room and Square share the room bounds check and its existing message. The square then gets its own check against the room's xSectors and zSectors, with a message that gives the room's dimensions and the requested square. I check here and do not rely on GoToSquare. On a bad index, GoToSquare quietly falls back to GoToRoom(level, 0), which would hide a user's typo.

For "as the window places it" to hold, the floor inspector's SquarePlacement should stop computing its own eye and delegate to GoToSquare, so both paths agree. Tests should pin down several things: "2,1,3" parses into index, x and z; "2,1", "2,1,3,", "2,,3" and "2" fail for squares; a plain room index still parses. PlanGoTo should report the room-count error for a missing room and the dimensions error for x or z that are negative or equal to the sector count. A valid square should return GoToSquare's placement. Building test levels probably wants a helper that produces fully open sectors for a room.